When the NFe divider turns a text over to libxml2 and libxml2 refuses it, the refusal does not say which stretch of the text was judged. Callers therefore cannot count lines or positions against the whole text, and the same kind of failure comes under two different refusal kinds. Some damage also goes unjudged or is judged from the wrong place:
- an instruction that runs on into the next file's declaration;
- a wrapper's end tag that follows a bare NFe;
- a declaration that the text ends inside.

An incomplete note should also report whether the text ends in a tag or text, or inside a comment, CDATA section or instruction. Messages should point at the right line.

Today the divider asks libxml2 in two places. PassarEnvoltorio parses a wrapper that holds no NFe and throws EnvoltorioRecusado. ConferirForaDasNotas parses the text from the last note read to an end tag of a note's name, past a note, and throws FimDeNotaSemInicio. That second check goes through the free helper ComoArquivo, which skips leading blanks, a BOM and a well-formed declaration, then heads the rest with the UTF-8 declaration. Neither exception records where the judged stretch starts or ends. libxml2's line numbers and positions are therefore relative to an unknown piece, and the collection's JulgarRecusa cannot place them in the text.

I want one kind, RecusadoPelaLibxml2, for every refusal whose message is libxml2's. It will carry JulgadoDe and JulgadoAte, so the caller can reparse that stretch of the Corpo with the right starting line. ComoArquivo returns a string and loses the offset, so I am splitting it into members. InicioComoArquivo returns the offset where the file-like reading starts. ConferirComoArquivo does the parse and throws with the span. MarcacaoEntreNotas also gets a span, from the file-like start after the last note to the text's end, because the caller judges that before its refusal stands.

There are new cases to cover. An instruction whose text holds "<?" past its own opening is most likely a damaged "?>", with the next file's declaration swallowed. OutraInstrucaoEm finds that "<?", searching from Inicio + 2 and stopping at the mark's end. It skips declarations and any instruction no longer than two bytes. Outside notes I judge from FFimDoUltimoLido to that inner "<?". Inside a note, in LerNota, I judge from the note's start. In both cases libxml2 decides, and the divider only asks.

A wrapper's end tag right after a bare NFe may mean the wrapper's start tag was hidden, with its NFe read as a note of its own. In that case judging from the end of that NFe would miss the damage. DarNota will keep FFimAntesDaUltimaNota and FUltimaNotaNua so the judgement can start before that note. A declaration the text ends inside is refused with MensagemDeclaracaoMalformada, as LerTextoXml refuses a file that opens with one, and carries no name.

For NotaIncompleta, LerNotaEtiquetaPorEtiqueta will note whether the mark the text ends in is a start or end tag (or the note simply runs out). A comment, CDATA section or instruction counts otherwise. The caller uses this to decide whether libxml2's fault lies in the note or just in the cut.

The header needs the merged enum values, the new constructor arguments with defaults of zero, AcabaEmEtiquetaOuTexto and the three member declarations. Anything that matched on EnvoltorioRecusado or FimDeNotaSemInicio needs a look. On the collection side I expect JulgarRecusa to reparse with a starting line, and the parser to accept a starting line for its locator. Tests should pin down these points:
- files concatenated where one declaration's "?>" is damaged are refused with libxml2's message at the correct line;
- an end tag after a bare NFe whose wrapper start is damaged is judged from before that NFe;
- a text ending inside a declaration gets the malformed-declaration message;
- JulgadoDe and JulgadoAte point past any blanks, BOM and declaration;
- an incomplete note ending in a comment is told apart from one ending in a tag.